The choice between code page 437 and Windows-1252 for a face is made inside the cell-font renderer. Any other place that shows bytes as text, such as writing them into a document, would have to repeat that rule and could drift from it. One shared answer is wanted.

Today CellFont compares the face name against kTerminalFace twice. It does it once to pick the terminal base font and once to set a bool, codePage437_. toText then branches on that bool between cp437ToUnicode and windows1252ToUnicode. The rule is "Terminal means 437, everything else means 1252", and it lives only here. kTerminalFace itself sits in a conversion header that the font code reaches through the char_source include. I want the rule to belong to the code-page module so that anything turning bytes into characters asks the same question.

So I move kTerminalFace into the code-page header. I add an enum for the two code pages, a function that maps a face to its code page, and a function that maps a byte under a code page to a character. An enum beats keeping the bool because it names what is chosen, and it leaves room for a further code page later. CellFont stores a CodePage, derives the terminal flag from it, and drops the char_source include. Its header now includes the code-page header.

The conversion header has to include the code-page header so that kTerminalFace still resolves for its users. The space substitution in toText stays as it is. A test should pin down that "Terminal" maps to Cp437 and that any other face, including an empty name, maps to Windows1252. It should also check that toUnicode agrees with the two existing per-code-page functions for all 256 bytes.